The source formatting across the project's code and its DirectDraw tests no longer matches the house style we want. Short `if` bodies and short `case` labels take several lines each, while small function bodies are squeezed onto one line. We want the opposite: short guards and case arms on a single line, and every function body, even an empty one, in its own braces on separate lines. The DirectDraw test file should follow that style so a formatter pass over it makes no further edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file is the DirectDraw test suite. Its layout still follows the older formatter rules. Guards such as "if (s != nullptr)" put the Release call on its own indented line. PlainWindowProc sits entirely on one line. A few entries in the fault-injection table break a lambda onto a second line even though the entry would fit better if the break came elsewhere. The sibling sources are being brought to the new style at the same time. That covers the window dispatch switch, the surface implementation and the GDI text tests, so this file has to follow or it becomes the one place that disagrees.

The cause is purely stylistic. The wanted rules let short `if` statements keep their body on the same line, let short `case` arms collapse onto one line, and stop single-line function bodies. An empty function gets its braces on the line after the signature. With those rules, the Release and Unlock guards inside the InjectedFaultsFailTheirCalls lambdas collapse to one line each. PlainWindowProc expands into a normal braced body. The column limit then re-flows the "video surface" and "colour key" entries: the first keeps its lambda on the first line and pushes the expected error code to the next, and the second fits entirely on one line.

I am taking the output of the formatter as it stands rather than hand-tuning around it. Fighting the tool with local off/on markers or manual alignment would only bring back the drift this work is meant to end. The one result that looks odd is the case table in SixteenBitVisiblePixelsScaleTheirChannels. The formatter packs the four 16-bit entries two per row with padded alignment, and the Xrgb32 entry stays on a row of its own because it is the fifth entry. I considered forcing one entry per row with a trailing comment, but the table reads fine grouped this way and the packing is stable, so I accept it.

The edge I care about is that nothing semantic moves. Every Case keeps the same format, input pixel and expected colour, in the same order. The comment above the table about 565 and 555 scaling still describes those values. Each lambda keeps its body, including the guards that release or unlock only when the call produced something. The order of the table rows is unchanged, so each fault still pairs with the same call, description string and expected HRESULT. I check that no statement became attached to the wrong `if` when collapsing. Each guard governs exactly one call, so a single line is unambiguous.

Beyond this file, the same rules have to land on the other sources that change alongside it. That includes the cWindow stub handlers becoming braced on separate lines, the Dispatch switch arms collapsing, and the surface constructor initializer list re-flowing. The formatter configuration itself is probably where the rule change lives. That still needs a look to confirm it holds exactly these options, so that running the tool again is idempotent on every touched file.

No new test is needed, since behaviour is identical. The existing DirectDraw tests should pass unchanged, in particular the channel-scaling table, the windowed clipper test that uses PlainWindowProc, and the fault-injection table. The real check is that running the formatter over this file afterwards yields no edits. If the build has a format-check step, that step should pin it down.